When a restore runs a second time into the same destination, files that are already there with identical content get rewritten and counted again as restored. They should instead be left untouched. The JSON report should count them separately from files actually written, so users can tell real work from no-ops.

The test restores an index into "three/" twice. The second run fails on Docs/c.txt, where a folder stands where the file goes. Today that second run reports "restored_files": 2 and "restored_bytes": 2, exactly as the first run did. That means the two good files are written over again even though their content already matches. I want restore to notice a destination file whose content is identical and skip it. Those files should not add to restored_files or restored_bytes, and they should be tallied in a new "already_there" count in the JSON. In the expected output that field sits between restored_bytes and failed.

Skipped files are not a failure, so the exit status stays 1 only because of c.txt, and the log lines stay the same. The comparison probably needs both size and content, not just the file's presence, so a differing file is still overwritten. The test should pin down the zero counts, already_there equal to 2, and the unchanged failed entry. I still need to check whether the plain-text summary should mention skipped files.